A full archive sync is slow on large shares because the mirror hashes every byte as it arrives, only to stamp each file's content hash into its modification time. When this turn's manifest already lists a file with the same size, its hash could be taken from the manifest instead. But the share may change between the manifest and the archive, so such stamps need to be proved later. The proof should happen while the mirror waits between turns, without stretching the poll interval or missing host announcements. A file found changed should trigger a prompt resync.

Today run_archive_path starts the archive, fetches it, and prunes and maps the drive only when the archive is whole. Every incoming file is hashed as written. wait_between_turns copies the remembered hash into the watch and calls wait_for_change for the full poll_seconds. Nothing lets the apply side consult the manifest while the archive streams in. Nothing in the pause does any work besides waiting.

The apply side is getting a manifest lookup that walks the spooled manifest alongside the archive. When a record's path and size match, the file is stamped with the manifest's hash and marked trusted. In this file, run_archive_path opens that lookup when manifest_ok holds and closes it once finish_archive returns. The close must come before the early return for a cut archive, so I keep the result of finish_archive in a local rather than testing it inline. I also set state->check_trust from manifest_ok even for a cut archive, because the files it did complete may carry trusted stamps. SyncState gets that field, and FRESH_SYNC_STATE starts it at 1 so that a new process proves stamps an earlier run may have left.

Proving the stamps belongs in the pause, not right after the archive. The archive path exists for speed, and hashing everything straight after it would give that speed back. So check_trusted_files drives the trust check a step at a time. Between steps it tests change_announced, the non-blocking half of wait_for_change, and it stops the check and ends the pause if the host announced a change or poll_seconds has passed since the pause began.

Only a check that runs to completion clears check_trust. An interrupted one leaves it set, so the next pause runs it again. If the check reports a changed file, I clear have_last_hash before returning 1. Otherwise the next turn could see the same share hash and skip the delta, leaving the wrong content stamped as proved. Time spent checking counts against the interval: I measure elapsed seconds with monotonic_ms and pass wait_for_change only the remainder. If nothing remains, I skip the call, so a long check never doubles the pause. wait_between_turns now takes a non-const SyncState. The new includes are clock, manifest_lookup and trust_check.

Tests should pin down several cases. A full sync with a matching manifest stamps files as trusted. A file altered between manifest and archive is caught in the next pause and forces a turn that runs the delta. An announcement during the check ends the pause promptly. The total pause never exceeds poll_seconds. A cut archive still closes the lookup and leaves check_trust set. A fresh process checks stamps on its first pause.